Reading JSON from UTF-8 spends too much time building name records for object keys. The reader has to copy or convert each key into a string, then take that string's count again. It should be able to make a record straight from text it has already counted, handing out many counts at once, so large documents with repeated keys parse faster.

Right now the name record in VJSONPropertyMap has a single factory, Make, which takes a VString and an optional parse store. That factory counts the record once for the caller. The importer, meanwhile, is moving to a faster path that reads quoted UTF-8 text directly. In that path the reader already holds a VInlineString whose buffer carries the count the record needs, and it wants the record to start with several counts at once: its own, plus those it will hand to entries without any atomic operation. Going through Make would cost an extra retain and a needless text copy. So I'm adding MakeCounted, which takes the counted text and a count and stores the count with a relaxed store and the text directly.

It returns null for a zero length, the same as Make does for the empty name. It allocates from the store when there is room and falls back to the heap otherwise. The importer's _CountedNameAhead and _SettleNameCounts change to match. A test should check that a record made with N counts goes away after N releases, and that an empty text gives null.